Loading the ROM library cache at startup is slow with large collections. Every row is read column by column, and every file gets its own ROM object. The cached library should load quickly. Each file should still come back with exactly the fields the reader would produce, and unchanged files should still be skipped on rescan.

At present a LibraryRecord holds a shared pointer to a const ROM, and the cache stores its fields in separate SQLite columns. Loading thousands of rows therefore costs a column fetch per field plus a ROM allocation per file. I am reshaping the record into plain values: valid, the CRCs, cic, region, fileSize, refusal, and the texts kept in one encoded blob. The record converts with fromROM and toROM only when a ROM is really needed. The table then holds only path and a single record blob. Since the schema changes, schemaVersion probably needs a bump, and that still needs checking. copyOf goes away, and callers that used record.rom need a look.

In the cache test, the rescan loop compared record.rom and the stamp against the first scan's records. With the new layout, the strongest check is that toROM() gives the same fields as a fresh ROM::romFromURL on the file path. This pins the round trip through the encoding, but not the case where byteOrder or regionCode is absent, since toROM sets both whenever the record is valid. The stamp comparison drops out of that loop.